Chronvale's desktop integration needs two entry points that the program does not accept today. The "Start with the desktop" autostart entry has to open the program hidden in the notification area, or minimised where there is none. The desktop entry's "Select City" action has to open the window on the city selector. Both options should work only with the window. Headless modes, and combining the two, should give a clear error. Help should list them.

Today parseCommandLine handles --data, --screenshot, --city, --render, --info and the rest, and it rejects anything else. Some options only make sense with the window. The parser already pins --screenshot to the Window action, with "option '--screenshot' needs the window" (Help and Version are let through). I will add --minimized and --select-city as plain flags that set minimized and selectCity on CommandLine. Then I will apply the same rule to them: if either is set and the action is not Window, Help or Version, the parse fails with "option '--minimized' needs the window" or the --select-city form. The two also contradict each other, since one hides the window and the other shows the selector, so asking for both fails with "does not go with". commandLineHelp gets entries for both.

The test in this file should pin several cases. --minimized with --data gives the Window action, minimized set and selectCity clear. --select-city alone sets only selectCity. An empty argument list leaves minimized false. --minimized with --info, --render with --minimized, and --select-city with --city all fail with "needs the window". The two together fail with "does not go with". Help mentions --minimized. Elsewhere the single-instance code probably needs a way for a second copy to ask the first for the selector, and the installed desktop entry's Select City action needs to run "chronvale --select-city". Those belong to their own tests.